The AI chat flow logs everything through plain qDebug. Its trace messages and its failure message all arrive at the same unfiltered level. Nobody can switch the AI traces on or off on their own, and a failed generateStream call looks like routine chatter next to per-chunk previews. The chat flow should log under the project's shared AI logging category, so that AI diagnostics can be filtered as a group. Exceptions should be reported as warnings so they stay visible when debug output is off. This should match the other AI components, which are getting the same treatment. The chat flow also has to keep building now that the flow headers live in a runtime directory.

Right now runChatFlow writes four kinds of messages with unqualified qDebug(). One marks the start of generateStream. Another is an optional per-chunk preview, gated on connection->options().logModelText and isLoggedChunk. A third is the completion summary with chunk count and answer length. The last is the exception text caught from std::exception. Uncategorised, none of these can be filtered through QLoggingCategory rules. The failure path, which then returns the "抱歉，聊天服务暂时不可用：" message with failure.left(300), carries the same weight as routine tracing. That is the real problem. Someone silencing AI debug noise would lose the one message that explains why the user got an apology.

I'll route the three trace messages through qCDebug(lcAi) and the catch-path message through qCWarning(lcAi). The category comes from core/logging.h, which the sibling AI files now include as well. The other obvious option is a file-local category. That would break the consistency I want: the agent service, accounting flow and AISetup all use lcAi, and a single category lets one rule control all AI output. The chunk preview stays behind its existing logModelText and isLoggedChunk guards and still goes through connection->scrub. Changing the logging macro doesn't touch what text gets logged, only where it goes and at what level.

The flow headers moved from ai/flow to ai/runtime, so flow_exceptions.h and prompts.h need their include paths updated or the file won't compile. Message text, the "[TarnuFlows]" prefixes and the returned strings stay byte-identical, so any log-scraping or UI expectations hold. A test worth having installs a message handler. With the lcAi debug rule disabled, it should show that a thrown generateStream still emits a QtWarningMsg in the lcAi category, while the start and completion traces are suppressed.